Remapping today always works on the whole image in one go and gives no way to follow or cancel it. We now want an optimising method that takes seconds. It needs to report progress, let the caller stop early and keep the best screen found so far, and judge against the picture as seen. It also needs to limit the remap to the picture area, so a border keeps its colours and no error crosses into it.

At present RemapOptions holds only a scan order and a ColourDistance. RemapImage builds the mode's slot span and calls RemapFast, and falls back to RemapGeneral if that declines. Both work over the whole image. A slow optimising method needs more from the caller. It needs a progress callback, called on the calling thread with a fraction that never goes back, where returning false stops the run and keeps the nearest screen reached so far. It needs a QualityReference to choose its starting diffusion. It also needs the rectangle that is the picture. I put these on RemapOptions rather than adding parameters to RemapImage, so existing callers don't change.

Callers such as the new tests write RemapOptions{scan, distance} and then set the reference. So I give it a constructor taking scan and distance with defaults, which leaves progress, reference and area empty. The header needs includes for std::function, std::span and PixelRect, and a forward declaration of QualityReference is enough because only a pointer is kept. I'll document that the reference must outlive the call, and that the area is only remapped with the border left as it is, though the optimiser still sees the border. The remap engine then has to send the optimising kind to its own path. For other methods, a non-empty partial area has to be copied out, remapped so that diffusion and threshold maps start at its corner, and pasted back. Tests should check that the chosen --best settings reproduce the written screen and its score.